The code that takes a link out of its source's outgoing list or its target's incoming list is written out inline in TargetPlaced and SourcePlaced. Other code will soon need the same removal, so it should live in one shared place without changing placement behaviour.

Today TargetPlaced unlinks e from the source's out list by patching outPrev/outNext and falling back to s->outFirst when e has no predecessor. SourcePlaced does the same for the in list, using t->inFirst. It then pushes e onto the front of placedOut or placedIn. The removal logic is plain doubly-linked-list surgery, and I now have it as OutUnlink and InUnlink in the shared header. Those helpers leave e's own pointers untouched, which suits these callers because they overwrite e's prev and next right afterwards. They reach the head through e->source and e->target, which are the same s and t used here.

I am keeping the local s and t because the push onto placedOut and placedIn still needs them. Behaviour should be identical. A test should place vertices so that the unlinked edge is at the head, the middle, and the tail of its list, then check that outFirst/inFirst, the list links, and placedOut/placedIn all come out as before.